The link manager repeats every instrument request as its own forwarding method: reading identification, reading and writing the VKT configuration, status, notebook, outputs and installation block, setting and reading the clock, and so on. Each of these only finds the link, does the shared checks and calls the matching link method. Every new command therefore has to be written twice, and the copies can drift apart. I want one general way to send any link request through the manager. It must keep today's behaviour: unknown links fail, a modem line that is not connected fails with its message, and links sharing a port never interleave.

Today CLinkManager has one method per request: ReadIdentification, ReadVKTConfig, WriteVKTConfig, ReadVKTStatus, SetVKTTime, GetVKTTime and the rest. Each takes a link id plus the request's own arguments and returns BOOL. The tests show what they share. An unknown or unregistered id fails. A modem link whose line has dropped or was hung up fails with "Modem není připojený.", and GetErrorText then returns that message. Two links on one port never interleave their frames. The forwarding wrappers probably each repeat that lookup, lock and modem check before calling the same-named CLink method.

That repetition is the need. The bodies differ only in which CLink member they call and which arguments they pass. I will fold them into one template on the manager that takes the id, a pointer to a CLink member and the arguments, then runs the common preamble and invokes the member. The existing wrapper bodies still need a look to confirm the preamble really is identical in all of them. If one quietly differs, for example by clearing the error text or counting modem bytes in a different way, the template has to match it.

I prefer a member pointer to handing callers a lambda that receives the CLink. With a lambda, callers would touch the link object directly and could drift around the locking. A member pointer keeps the lookup and the serialization inside the manager, and the call site stays one line. A macro could stamp out the wrappers, but the name list would still need upkeep and debugging would get harder.

Not everything fits. ReadIdentificationProbe teaches the link its address, and only from a good reply, so it keeps its own method. SyncVKTClock returns a status code that callers compare to zero, not a BOOL, so it stays as well. The template has to cope with members that take no arguments, like SetVKTTime. It also has to cope with array arguments such as the installation block, a BYTE array sized by kVKTInstallationBlockSize. Forwarding by reference should let the array decay to whatever CLink expects, but I want the VKT frame test to compile and pass for both block read and block write. Overloaded CLink members would make `&CLink::X` ambiguous, so I need to check whether any request method is overloaded.

Once the wrappers go, every caller moves to the new form. That means the modem line tests here, the modem link test, the identification and exchange tests, the VKT command frame table and the manager tests, along with any production callers elsewhere in the project. Their assertions stay as they are, because the point is that behaviour does not change.

Those tests are what should pin this down. Unknown ids (42, and an id after Unregister) fail. After a hang-up, a cancelled dial or a lost carrier, every link on the line fails with the not-connected message. After the line is dialled again, requests succeed. A modem link counts the request and reply bytes, 4 + 18 for identification. The two-link hammer test sees no interleaving. Each VKT request still produces exactly the same frame bytes.